The stage window repaints far more of the screen than actually changes each frame. Every refresh collapses what differs into one bounding rectangle, so two small sprites at opposite sides of the stage repaint almost the whole window. Each frame's pixels are also converted twice, first into a private 32-bit copy and then again by Qt. On top of that, the refresh blocks until the screen has painted. The window should paint only the few small areas whose pixels really differ, without the extra conversion, and the frame loop should not wait for the paint.

Today `TakeChanges` takes the picture's changed rectangle and copies that window into `shown_`. `CopyWindow` reports the pieces that truly differ into `unconverted_`, and if that list grows past `kMaxUnconverted` it is folded into one rectangle. The function then returns a single `QRect` around everything copied. `paintEvent` walks `unconverted_`, converts each High Color pixel through a 64K-entry `HighColorTable` into the RGB32 `screenImage_`, and draws `event->rect()`. `QtBackend::Repaint` calls `repaint(changed)`, which paints synchronously. The cost has three causes. The single rectangle spans everything between distant sprites. The conversion table duplicates work Qt does anyway when it composes to the window's own format. And `repaint` makes the frame wait for the screen.

I'll drop `screenImage_` and the table entirely. Instead I'll wrap `shown_`'s pixels in a const `QImage` of `Format_RGB16`, built over `shown_.Row(0)` with a stride of width times two bytes, so Qt reads the pixels in place and converts them once, straight into the window. That relies on `shown_`'s rows being contiguous and on the buffer never moving, which I still need to confirm in `Surface`. It also relies on `shownImage_` being declared after `shown_`, so the pointer is valid when the image is built.

Rather than one rectangle, `TakeChanges` returns a `std::span` of a few rectangles that stays valid until the next refresh. The `PersistentWindow` interface and its comment change to match, and the header needs `<span>` and the platform surface include. The work itself goes into a new platform-side `TakeRefresh`, so the headless sim tests can drive it without Qt. That function copies the window, collects the differing pieces, and coalesces them. Two rectangles merge when they overlap, or when their bounding rectangle wastes no more than `kRectCost` pixels. Merging repeats until a whole pass merges nothing, since a grown rectangle may now suit others. If more than `kMaxRefreshRects` remain, the pair with the least waste merges, and anything the result now overlaps joins it. The swap-with-back removal means the merged index can move, so that case needs care. An empty change clears the list and returns an empty span. I'll reserve `shownRects_` up front so refreshes don't reallocate.

In the backend, `Repaint` issues `update` for each rectangle instead of `repaint`. The paint then arrives in the yield after the refresh, and the frame no longer waits. The backend's comment needs to say it has changes painted rather than painting them now. `paintEvent` draws each rectangle of `event->region()` from `shownImage_`, with smoothing still off for high-density screens.

A test should pin down the behaviour rather than the count. After the arms settle on a still stage, a refresh yields no rectangles at all, even though every frame recomposes and recopies the same windows. Moving one ball yields rectangles that lie only around its old and new places: within x 175 to 195 and y 150 to 250 for a ball moved from y 230 to 150, given the sprite's 16-pixel square sits 2 pixels in.